The service writes each attribute's health as text with the process's own decimal separator. Under a German or other comma locale, a client running elsewhere reads it wrongly or not at all. Numbers passed between processes should always use '.' and read back exactly, whatever either locale.

Today column 8 of AttributeColumn goes through FloatToStr, which follows FormatSettings(). The desktop's HealthPercent and the status page's BuildAttributeList read it back with TryStrToFloat, which also uses the current settings. Service and client can each run under their own locale, so "0,99" from one side fails on the other and the health falls to 0. I want a fixed format for these cross-process texts: default TFormatSettings, 15 significant digits, '.' as separator, no grouping. Writer and readers then change together. Switching the whole process to the C locale would break the user-facing text, so I am not doing that.

The float-format test should set German settings and check several cases: 0.99, -1, 1234.5, 1E20 and 1/3 come out with '.'. "0.99" and " 1E20 " parse, while "0,99" and "1.234,5" are rejected. The saved settings must be restored afterwards. A service test under a comma locale should check that every health text reads back as the exact figure, including at least one fraction.